When the position database reports busy or locked, the user is told that "the database is in use by another program", whether or not one really holds it. Often nothing else does. The lock was brief and is already gone, and the user goes looking for a program that doesn't exist. The message should say which program, by process id and name, holds a lock on the database file right now. If none does, it should say plainly that the database was locked, that no other program holds a lock now, and that the user can try again. The program must not name itself as the holder.

Right now `PositionDb::fail` maps both `kBusy` and `kLocked` to one fixed sentence that blames "another program". It never checks, so the sentence is a guess and is often wrong. The fix is to find the real lock holders on the file at `path_` and build the message from what is found.

The obvious way to ask "who locks this file" is to open the database file and query its locks. That is wrong here, because POSIX record locks belong to the process. Closing any descriptor on the file drops every lock this program holds on it, so a diagnostic opened from the error path could silently release our own SQLite locks. Instead I read the kernel's lock table in /proc/locks, which never touches the file. I `stat` the path once to get its device and inode. For each line I look for a "maj:min:inode" field; the field just before it is the holder's pid. Major and minor are hex, the inode is decimal. If any part fails to parse I try the next field on that line. If the ids don't match `major(st.st_dev)`, `minor(st.st_dev)` and `st_ino`, I move on to the next line. I skip pids that are not positive, our own `getpid()`, and pids already seen, so one holder with several lock lines is listed once. For the name I read /proc/<pid>/comm and trim it. If it can't be read, the entry is just "process N", so a missing name never makes the message fail. Any failure of `stat` or of opening /proc/locks returns an empty list. That falls back to the honest "no other program holds a lock on it now" wording rather than the old guess. This is Linux-specific, which means new includes for `stat`, `major`/`minor` and `getpid`.

There is a timing edge. A lock taken and dropped between the SQLite error and the table read is reported as "no other program". That is true at the moment of reading, and the message says "now" and suggests trying again. Several holders are joined with commas into a single sentence. The other error cases in the switch stay as they are.

A test should hold a lock on a temporary file from a child process and check that the function returns that child's pid and comm name. It should also check that a lock held by the test process itself is not reported, and that an unlocked file or a missing path gives an empty list. The busy/locked message should be checked in both its forms.